The video panel gives no way to tell how many handed-over pictures were never shown. When playback delivers frames faster than the UI thread paints, a newer frame silently replaces an unpainted one. We need that count so tests and playback statistics can report frames dropped at display.

Today presentFrame swaps m_frame under m_frameLock and queues one refresh through CallAfter, guarded by m_refreshQueued. Draw reads the picture through CurrentFrame. Nothing records whether a frame was actually painted, so when several frames arrive before one paint, only the last is shown and the others vanish without a trace. To count them, the panel has to know at replacement time whether the outgoing frame was painted. I keep a painted flag and a counter beside m_frame, both under the same lock. presentFrame increments the counter only when a frame exists and was not painted, then clears the flag. The very first frame therefore counts nothing.

CurrentFrame is const and is also called from tests to inspect state. If it marked frames as painted, a test peeking at the frame would hide a drop. So I give Draw its own private accessor that sets the flag and returns the frame, and I add a const DroppedFrames getter. The existing test should pin both cases: a burst where one frame is overtaken, giving a count of 1, and later frames presented only after each paint, where the count stays at 1. Playback stats elsewhere can then check that shown plus dropped equals frames delivered.